The main window class has grown into one object that both lays out the window and carries each feature's behaviour. Tests reach the parts-list window and the shown part number straight through it. We want the product detail view and the parts-list window to belong to their own feature objects, with the main window only laying out and connecting them. The parts-list tests must then reach those features through the main window's per-feature accessors. Behaviour must not change: the same part numbers show, and lines select, open and add as before.

Today this test suite reaches into the main window in two ways. Its `window()` helper returns `m_form->partsListWindow()`, and several tests check the detail view through `m_form->shownPartNo()`. These checks cover:

- adding to the parts list with packing units,
- selecting a line to show its product, including a line whose type does not exist and so leaves 536256 shown,
- the app-code line that shows its code on the app button.

In the reworked main window header, `shownPartNo()`, `details()`, `copySource()` and the product and copy action accessors are gone. In their place, `detail()` returns a `DetailController&`. The parts-list window likewise now hangs off a parts-list dock object rather than the main window. So this file no longer compiles as it stands.

The cause is the restructuring, not a bug in the tests. The header now only forward-declares `DetailController` and `PartsListDock`. Calling `shownPartNo()` or `window()` through the returned references needs the full types, so the test has to include the detail controller and parts-list dock headers itself. The other test files that move in step add whichever of these includes they need.

I could keep thin forwarding accessors on the main window, so the tests would not need to change at all. But that would keep the feature API on the class we are trying to slim down, and work against its new comment that each feature's work lives in its own class. Going through `detail()` and `partsLists().window()` makes the tests state which feature they exercise. Because this file already routes every parts-list access through its private `window()` helper, only that one helper body changes. The per-call sites stay as they are, apart from the `shownPartNo` checks.

Nothing about the expected values should move. The test still searches for 1234 and expects 1234 shown. It still expects KRNU-10-25-P-A to resolve to 536256, and a NOT-THERE line to leave 536256 in place. The app button must still be visible with the code c4711-2 and hidden again for a plain line. Those unchanged comparisons are exactly what this pins down: the features were moved without altering behaviour. The `findChild` lookups by object name (EditID1, EditNo, BtnAddToPartsList, BtnAppvale, ProductList) should still work if the moved widgets remain children of the form. I still need to confirm that the dock and the detail controller parent their widgets under the main window.

Beyond this file, the later-starts, settings-dialog and history tests use the same accessors and need the same treatment. The main window must probably also expose a `partsLists()` accessor returning the dock, since the tests call it. I should check that this name does not clash with `session().partsLists()`, which the later-starts test still uses for the list data.